On shut-down the agent cannot join a running discovery thread. That thread may sleep until its window ends, or sit in a claim-status request. Meanwhile it may stop the broker link or change the claimed state behind the shut-down's back. The stop should end that thread promptly and leave both alone, with a bounded wait so the process still exits.

Today discovery_thread loops while the window's deadline lies ahead. It sleeps through sleep_for, then asks wait_for_claim_status, and once the window is over it calls stop_broker_thread_unless_forced. Nothing outside the scheduler can make it finish, which is why end_process skips static destructors. At the agent's stop it can still issue a cloud request, record a claim, or end the broker link the shut-down owns. I want the loop to also check agent_stop_requested(): skip the claim request, break after retaking the lock, and leave the broker alone.

In the header I'm declaring join_discovery_thread, which takes a steady_clock deadline. It takes the handle out under the lock, but wakes the sleepers outside it, because the thread needs the lock on its way out. Waking once is not enough, since the thread may be about to sleep rather than asleep. So it wakes them every 50 ms until the ended count matches the made count. At the deadline it puts the handle back, or detaches if a push started a new thread in the meantime, and returns false.

For tests I'm adding a waits_begun() seam. Tests can then wait on the wait itself instead of the gate's sleeper count, and pin down that a stop ends the thread without touching the link or the claim.